The update check shows an installed version for a program whose location is still being searched for. Quenta's row, for example, displays its version even though the search for it has not finished, which suggests the program has been found when it has not. While a program is still being searched for, its installed-version cell should stay empty, as it already does for a program that was not found. The other columns (name, latest version, status) should not change. The test should cover this case.

The FakePrograms view in this test can only report two phases. A program is NotFound when its location equals its catalogue not-found text, and Found otherwise. So the version checker test cannot express a program whose search is still running. The checker has to treat ProgramState::Phase::Searching like NotFound when it fills the installed column, and leave the cell blank instead of printing whatever version string comes with the state. I also want the fake to model that phase, so the test exercises it.

In the fake, an empty location will mean "still searched", and that maps to Phase::Searching. I keep the fake passing the version through unchanged, so the test proves the checker itself ignores the version in this phase and does not depend on the fake blanking it. NotFound is checked first, so a matching not-found text always wins. Kestrune is excluded from the empty-location rule. The comment already says Kestrune is never not found, and its location is probably empty by default in the fixture, so without the exclusion Kestrune would wrongly turn into Searching and break its "Upgrade" row.

In FillsEveryRowAndShowsTheResults, I set Quenta's location to empty. Row 8 then expects "Quenta", an empty installed version, "n/a" and "OK". Only the installed cell changes. Lumeric's not-found row keeps its blank version. The window height and the Close button expectations stay as they are, which confirms the searching row does not change the layout. The checker code that maps phase to the installed cell still needs a look, so Searching lands in the blank branch.